UTF-8 checks and lossy conversion reach the shared base library through thin local aliases: `text::is_utf8` and `text::lossy_utf8` in the command-line text header, and `valid_utf8` and `utf8_lossy` in the local service. That means two names for one thing. Callers should use the shared UTF-8 routines directly, and the duplicate wrapper names should go.

Today the cli text header defines `is_utf8` and `lossy_utf8` as inline forwards to `nrx_base::utf8::is_valid` and `nrx_base::utf8::lossy`. The local service header does the same with `valid_utf8` and `utf8_lossy`. Every caller goes through those aliases. Here that is the check in `read_value` that rejects non-UTF-8 input with `kNotUtf8` before the single trailing newline is stripped. The aliases add nothing, and they spread the same concept over four names.

I am dropping the UTF-8 aliases from both headers. The white-space helpers stay, since those names are still in use. Each caller then includes "base/utf8.hpp" itself and calls `nrx_base::utf8::is_valid` or `lossy` directly, rather than relying on the text header to pull the base header in. That covers argument parsing, environment variables, child output, init, rust compile, discovery and the service's reply reader. Other callers of the removed names probably exist and need a search so nothing breaks the build. Behaviour should not change, so the existing tests for invalid-UTF-8 rejection and lossy replacement should keep passing unchanged.